When a knob is dragged in the LV2 editor, the value the host receives can lag one step behind the plug-in. The last value the host records is not always what the plug-in holds or saves in its state, so the host's control, its automation and the saved session disagree. The host should always get the parameter's current plain value, whatever order the change listeners run in.

Today the UI instance sends `plugin.getValue (i)` in three places: on open after `syncHostValues()`, when flushing the `unsent` flags, and in `parameterValueChanged` on the message thread. That reads the plugin instance's own copy of the value. The instance keeps that copy current through its own parameter listener. JUCE calls listeners in no set order, so when the UI's listener runs first, the copy has not heard of the change yet and the host gets the previous value. I can't rely on listener order, so I read the parameter object itself instead. In the listener I have `newValue`, normalised, and I convert it with `convertFrom0to1`. In the other two places I use a small `plainValue` helper that converts the parameter's current `getValue()`. The deferred path stays as it is: it stores the flag, and the later flush reads the live parameter, which is at least as new.

Reading parameters during `syncHostValues()` has one more trap. The plugin's own listener would write the handed-over value back into its `values` copy, and that can overwrite a newer value the audio thread has just written. So that listener should skip changes while a sync is running. The sync marker also needs to be per thread and per instance, which is why it becomes a thread-local pointer. The test should drag the knob, then save state through the state interface, and check that the stored `driveKnob` value equals the last value sent to the host.